The database access code is mixed in with the query code. Generic text helpers and the display texts also sit in the wrong layers, and connection state is global. Once the code is reorganised into clear layers with per-session state, this test must keep building and keep covering both the Postgres and SQLite fixtures.

This test pulls in fixed_text, postgres_backend, sql_backend and sql_runtime from the queries directory, and display_texts from writers. In the new layout these move. The fixed-width text helpers go to a base layer. The backend interface and the Postgres backend go to a sql layer, with Postgres in its own subdirectory. The global runtime is replaced by a session header. display_texts belongs with the queries, since a writer reads it through a cursor. The other includes (badge_cursor, badge_record, balance_data, location_text, terminal_lookup, terminal_params and both fixtures) stay where they are.

I only repoint the includes rather than keep forwarding headers at the old paths. Forwarders would hide stale dependencies. Elsewhere, the global SQLCODE and SqlDisconnect give way to an explicit SqlSession passed into ConnectDatabase and the readers such as ReadLocationText. The test body probably needs the same treatment, so I still need to check it. The tests should show the same results on both backends through a session, and a failed connect should surface its message through the session's last status.